Child windows such as containers, flash hosts and SWF windows are always made parentless and then moved in with addChild, so every caller has to make, adopt and hand over ownership in separate steps. A container needs a way to be made directly in its holder, ending up as the same child that addChild would produce, and the callers should use it.

Today a Container is built without a parent, and then something like AppWindow::createControls, FullscreenWindow or SaverController::startMovie calls addChild on it. Ownership is juggled through unique_ptr and release, and the window probably exists for a moment as a stray top-level window. I want a Container constructor that takes the holder. AbstractFlashHost, SwfWindow and createFlashHost would then pass a holder through, with nullptr as the default so older call sites keep working.

There is a catch. installSwfWindow calls addChild without a check, so it now has to skip that when the swf already has this host as its parent. AppWindow also needs a way to lay out a host that is already inside the content host without re-nesting it, so I split the fill step out of nestFlashHost. The test should check that a container made in its holder matches an adopted one: same Win32 parent, same getParent, same style and ex-style.